The product registry words (Zorvex3, ZorvexKeyboard, ZorvexTonalix, ZorvexEsport, ZorvexPad, Drevanix) are defined or typed as raw literals in several places: this install header, the older-copy replacement code, folder removal and the prepare screen. A typo or rename in one copy silently breaks that product's special handling. The words should be defined once and shared everywhere.

This header declares kProductMouse, kProductKeyboard, kProductTonalix, kProductEsport, kProductPad and kProductDrevanix as inline constexpr char16_t arrays. The older-copy replacement code keeps its own anonymous-namespace copies of four of them. Folder removal and StopProductPrograms compare against the literals u"Zorvex3", u"ZorvexEsport" and so on. Nothing ties these copies together. I'll move the words into one shared header under app/ and include it here. The comment above the old block stays, but the declarations go. The other units drop their private copies and compare against the shared names. Related markers and generation names are literals beside the product checks, and they probably belong in the same header too.

Because the include of worker_outputs.h moves from install/ to app/, I still need to check that file's location and its other includers. A header that includes this one may rely on the names coming through it. Now they come through the new include. Anything that declared the same names at namespace scope would clash, so I'll search for duplicates. A test should check that FolderRemovalFor returns the same plan variants, keep files and keep lists for each registry name as before. It should also confirm that the stored literal values are byte-identical.